The daemon client offers two ways to make the same call. There are per-call convenience methods such as status(), stop_daemon(), list_runtimes(), create_terminal() and stop_runtime(), and there is also a typed request() that already serves add_run_root and launch_agent. Every caller should use the one typed request path, so that each call is spelled and checked the same way and the client has only one surface.

DaemonClient carries named wrappers next to a generic request() that takes a typed request value and returns the matching response struct. Launch agent and run-root mutation already go through request(). Status, list runtimes, list runs, create terminal and the two kinds of stop still have their own methods, which duplicate the same exchange-and-check logic. I'm moving every caller to request(). In this launcher test, stop() now sends StopRequest{StopDaemon{}} and reads .stopped. The status checks send method::Status{} and use the StatusResponse fields such as pid. I could keep the wrappers as thin forwarders, but two spellings for one call is exactly the problem, so the callers change instead.

The CLI subcommand, the replace tests and the client exchange tests move the same way. ListRuntimes now gives the vector through .runtimes, and CreateTerminalRequest gives its runtime through .runtime. The tests should still check that the answer kind is verified and that the error text stays the same, for example "daemon returned an invalid stop response" and "daemon response identity mismatch". If the wrappers are deleted, any remaining callers elsewhere in the project still need a look.